The intra-encoder round-trip tests use a file-level helper with the very generic name `paint` to fill a frame with texture, edges, gradients and grain. Another test source probably needs its own texture helper with the same name and signature. When the test sources are built into one binary, or combined into a single translation unit, the two definitions collide, either as duplicate symbols or as a silent one-definition clash. I want the intra tests' helper to have a name that cannot collide with helpers in other test files, with every intra test painting exactly the same content as it does today.

The helper `paint(Frame& f, int seed)` seeds a `std::mt19937` from the given seed and writes texture plus noise in the range -40 to 40 over the padded frame. The comment says its purpose is to exercise every run/level region of the coefficient tables and the escapes at fine quantisers. It has external linkage as far as its declaration shows. Nothing marks it `static`, although whether it sits inside an anonymous namespace still needs a look.

The problem is the name, not the behaviour. `paint` is the obvious name for "fill a test frame", so a second encoder test, probably one for predicted pictures with its own idea of good content, will likely want a function called `paint` taking a `Frame&` and an `int`. Two such definitions with external linkage in one test executable break the link. If the build merges sources into one translation unit, they clash even inside anonymous namespaces.

I could make the helper `static` or wrap it in an anonymous namespace. That fixes a normal link, but it does nothing for a unity-style build, where two file-local functions with the same signature still end up in one translation unit. It also leaves two unrelated helpers sharing a name, which makes searching and reading harder. A name that says what the content is for solves every case and documents intent: this texture is tuned for intra coding. I'll keep the signature and body exactly as they are.

Every caller in this file has to switch to the new name. Those are the reconstruction-equals-decoder test with seeds `pic + 3`, the no-reconstruction byte-equality test with seeds `pic + 7`, the full-writer failure test, the field-picture refusal test, the interlaced every-row test, and `field_dct_share`. `field_dct_share` paints first and then overwrites the luma plane from its callback, so its chroma still comes from the helper and it has to be renamed too. Missing any caller would show up as a compile error, or, worse, as a silent call into some other file's `paint` if one is visible. That last case is the real hazard a careful sweep has to rule out.

Apart from the one helper, the file's structure stays the same. `IntraCase` and `make_encoder` keep their names, and so do the seeds and buffer sizes. Whether other helpers here, such as `make_encoder` or `field_dct_share`, carry the same collision risk still needs a look. I'll leave them alone unless a clash actually exists.

No new test is needed. The existing suite is the check: the test binary must build and link with the other test sources present, and every intra test must pass as before. Since the seeds and the helper's body don't change, the encoded bytes, and expectations like `mb_height2` being 16, should come out exactly as they do now.